Revoking a posted line works the same way on the receivables screen and the charges screen, but each screen carries its own copy of the save logic. That logic re-reads what is left of the line inside the transaction, turns away an already-emptied line with a "nothing left" notice after rollback, and reports any other failure. The two copies can drift apart. The save and its outcomes should be defined once and used by both screens, with no change to what users see.

Right now frmRecievable::revoke and frmCharge::revoke each call RunInTransaction themselves. Inside the transaction body, each one reads what is left of the line: VerifyPostedLine here and VerifyCharge on the charges screen. Each passes that through RevokeCredit with the listed quantity and amount, and throws NothingLeftToRevoke if no credit remains. Each also has an error handler that sets a local `refused` flag for that exception and calls ShowErrorMessage for any other one. Afterwards, each shows nothingLeft only once the rollback has happened, so no lock is held while the box is open, and each calls Get_Charges on success or refusal. This read, credit, throw and classify sequence is duplicated almost word for word. I want one SaveRevoke that takes a reader for what is left, the listed figures, and a writer. It returns Revoked, NothingLeft or Failed, and the screens branch on that.

I'm keeping the per-screen writes as a callback rather than merging them, because the postings differ: the charges screen closes the oxygen tank, and this screen writes the receivable history. VerifyPostedLine may return nothing, so this screen maps that to an empty LineLeft. I still need to check that RevokeCredit treats an empty LineLeft as nothing left, the same way it treats no line at all. The dialog must still open only after RunInTransaction returns. Tests should cover three cases: a line taken off in the meantime gives NothingLeft with no error box and a refresh; a database error gives Failed with no refresh; a normal revoke writes its entries and refreshes.